The archive reader class exposes its reading state as public, writable fields: FileName, HeaderBytes, FileSize, FilePosition, BlockDuration, FirstFrameTime, BlockTime, BlockRunCount, EndOfData, SerialBuffer and the failure texts. Any caller can overwrite them and break the reader's invariants, such as the position agreeing with the open file handle or end-of-data agreeing with what has been read. These values should be readable from outside but changeable only by the reader itself. The archive times tests, like the other tests and callers, still need to read the same values and check the same behaviour.

Right now orloarkclass keeps its whole reading state in public data members. OpenAndReadHeader resets them one at a time: it clears FileName, zeroes HeaderBytes, FileSize, FilePosition, BlockDuration, FirstFrameTime, BlockTime, BlockRunCount and PartialBlockBytes, sets EndOfData to false, swaps SerialBuffer empty and clears OpenFailure and SetupFileProblem. OpenArkFile reads EndOfData and the sizes directly, and it calls a free ApplyDecomSetup(*this) that probably also reaches into those fields. Tests read them the same way, so this archive times test uses ark.FirstFrameTime, ark.EndOfData, ark.FilePosition, and ark.BlockDuration, ark.HeaderBytes and ark.FileSize in its Estimate helper.

The trouble is that nothing stops outside code from writing these members. The reader's correctness depends on them agreeing with one another and with file_: FilePosition has to follow the handle, and EndOfData has to mean that the last block read failed. I want the class to own that state. So I am renaming the members to private snake_case names with trailing underscores (file_position_, end_of_data_, serial_buffer_ and so on) and giving each one a const accessor under the old name. Because the accessors keep the old names, callers only gain parentheses. That keeps this change mechanical and easy to review, where a move to new names would churn every call site.

I am also considering a middle option: keep the fields public and add getters beside them. I am rejecting it because the write access would stay, and that write access is the whole problem. ApplyDecomSetup becomes a member, so it reaches the private state without friendship or a mutable reference passed from outside. I am also adding setup_file_used_, reset in OpenAndReadHeader alongside setup_file_problem_, so that a reopened reader does not carry over stale setup state. The new setup_prompts include probably belongs with that decom-setup move. I still need to check where the setup logic now lives.

In this test file the edits are only syntactic. Estimate passes BlockDuration(), HeaderBytes() and FileSize() into the static EstimateStopTime. The checks on FirstFrameTime, FilePosition and EndOfData become calls. Header() was already an accessor, so the lines that go through it stay as they are. SerialBuffer() should return a const reference, not a copy, so that checks like .size() in the round-trip and header tests stay cheap and look at the live buffer. FileName() returning a reference works the same way for the EXPECT_EQ against path_.

Edge cases stay where they are. FilePosition() has to report the same value before and after ReadLastBlockTime, because that read goes back to where it was. After a failed ReadLastBlockTime on a file with no whole block, it must still equal the header size. When the corrupt-header path fails, HeaderBytes() reads 0 while the handle stays open. None of the accessors may have side effects; they are plain reads of the members.

Every other user of the old public names has to change too. That means the round-trip and header tests, and probably the converter and output code outside the tests, which I still need to search for. The compiler will flag any access I miss, now that the members are private. The tests already pin the behaviour down: start time taken from the first frame, the stop time replaced by the last block time within its bounds, position kept across ReadLastBlockTime, and the block count reaching EndOfData(). Those tests passing unchanged apart from the call syntax is the evidence that the refactor kept behaviour the same.